In the field window, pressing Delete or an Alt+letter combination can wrongly write into the field. Some keyboards send the Delete key with the DEL control character (0x7F) as its text, and that character goes through the typing path as if it could be printed. Alt+letter should trigger the dialog's mnemonic, but the field consumes it and types the letter. Delete should do nothing, since characters are only ever overwritten in place. Alt combinations should pass up to the dialog unchanged, with no beep and no write. The caret should stay where it is.

At present, CFieldWnd::keyPressEvent handles the caret keys and Escape by name. Every other key goes to the default branch, which sends each UCS-4 code point of the event's text to TypeCharacter. The only filter there is typed < kFirstPrintable. So 0x7F, and anything in the C1 block up to 0x9F, counts as printable and gets written. Characters above Latin-1 are sent to a separate path. Alt modifiers are never looked at, so Alt+A arrives as "a" and is typed into the field. The dialog never sees it, and the mnemonic does not fire.

I plan to fix this in three places. First, TypeCharacter should reject DEL and the C1 block, using a small printable predicate rather than a second inline comparison. That covers any keyboard that sends these characters as text, not only the Delete key. Second, Qt::Key_Delete gets its own case that does nothing. There is no delete operation in an overwrite-only field, and handling it by name means the key is taken before its text is read. Third, when Alt is held without Ctrl, the event is ignored and we return early, so Qt passes it to the parent dialog. Ctrl+Alt has to keep reaching the typing path, because on some systems that combination stands for AltGr, and blocking it would stop users from entering accented characters.

Edge cases: Alt+Shift+N sends "N", and Alt+5 sends a digit. Both must go to the dialog just like a plain letter does. Up and Down with empty text should stay silent. None of these should beep.

The test should click into the minutes sub-field, then send raw QKeyEvents with the texts that keyboards actually produce. After each one it should check four things: the display is unchanged, the caret is still on kMinutesFirst, the Notified signal was not emitted, and the dialog's key-press count is as expected; ui.beeps should still be zero at the end. An event filter on the dialog should count the key presses that reach it. The count should be exactly one for the Alt cases and zero for Delete, Up and Down.